When the program echoes a command line it has read, the line reaches the installed output sink exactly like one of the program's own messages. A sink that checks or filters messages cannot tell them apart, so an input line that happens to read like a message is mistaken for one. Sinks should be able to tell echoed input from messages, and a sink that wraps output should be able to pass lines on to standard output.

Right now the line reader echoes each line, and each overlong chunk of kMaxLineLength + 1 characters, through WriteLine. WriteLine hands everything to the active sink's Put, so echoes and messages look the same to any sink. I'll give LineSink a second virtual entry for echoes whose default just calls Put. That way existing sinks behave as before and only the ones that care override it. This beats flagging or prefixing the text, which would change what reaches standard output. I'll add a separate echo writer for the reader to call. It copies the text into a local buffer of kLineBufferSize, clamping it to kLineBufferSize - 1 characters so the newline always fits. It then delivers the line in a single call that already ends with its newline, as the Put contract expects. Callers should pass at most kMaxLineLength + 1 characters, which is probably far below that clamp.

A forwarding sink also needs a way to reach standard output, so I'll expose the standard-output sink through a function. That function takes the StandardOutputSink name, so the internal class becomes StandardOutput. When no sink is installed, echoes still go to standard output. Tests should check several things. A sink overriding the echo entry receives echoed lines there and messages through Put. A sink that doesn't override it gets echoes through Put unchanged. Each echo arrives as one call ending in a newline, including the overlong chunks.